Scroll-view screens that the screen switcher prepares in the background, preloaded and then entered, do not give all their pictures back on leave. After repeated visits the scroller and arrow pictures keep references, so `purgeUnused` never frees them and texture memory grows. Each preloaded visit should take exactly one reference per picture and return it on leave.

The scroll view test already checks that a plain enter and leave returns every reference. It does not check the path the switcher actually uses, where a preload pass walks a `PreloadQueue` first and the screen is entered after it. My guess is that the preload and the enter each reach for the same picture, or that leave releases by path whatever it finds. The counts then drift, and over many visits a reference is left behind. Releasing by path has a second problem: an acquire that failed still gets a release, and that release can take a reference some other holder owns.

I'd rather not patch the counts at each call site. The image widget should remember the exact picture it acquired itself, together with the path it named when it did. Leave then gives back only that picture, and gives back nothing when the acquire failed or the picture was handed over in code. The test should run twenty preloaded visits and expect zero references on the scroller, the down arrow and the up arrow. After that, `purgeUnused` should drop the scroller's cache entry.